Writes into the gas controller leave no trace on the PC side. Once a settings commit, level calibration, version record or EEPROM write has been attempted, nobody can later see what was sent, what the car held beforehand, or whether the controller accepted it. Any attempt the device makes should be reported to an optional journal that the host supplies. A settings write should carry its source, outcome, change list and the records from before and after. If the journal returns a note, that note should show up in the message of the settings write result. A change the user declines is not recorded.

Today commitSettings runs the early checks itself. It refuses while a setup procedure owns the car, takes the COwnerGuard and returns Busy if the guard is not held, and then hands off to commitHeld. commitHeld is where the controller's record gets read if it is not yet known, listedBefore and next are built, r.changes is filled, and the map is compared with the new one. After that the confirm callback runs, then the map is written and read back, and finally the record is sent. There are several early returns spread over these two functions. Logging the write at every exit would be fragile, and only commitHeld knows the before and after records.

My plan is to move the existing body of commitSettings into a new commitChecked and make commitSettings a thin wrapper. The wrapper creates the entry with journalStart(EWriteKind::Settings), so the before record is the controller's as last known, and after equals before. It calls commitChecked, and then, in one place, fills in source, outcome, ok, message and changes and passes the entry to m_journal->recordWrite. commitChecked and commitHeld take the entry by reference and fill in the parts they learn. commitHeld sets entry.before to listedBefore and entry.after to next once the change list exists. The wrapper sets entry.after to r.written only when the write succeeded. If it failed after planning, entry.after stays at next, the intended record. The outcome Declined is skipped because that path never asked anything of the controller. A non-empty note from the journal goes onto r.message, after a newline if there is already a message.

The map flag needs care. If a map was requested, the record afterwards matches the controller's only when nothing changed, so entry.mapKnown starts as !mapChanges. Once writeMapHeld reports Written, it becomes true. Without a requested map it follows mapKnown. A map write that fails leaves the flag false.

The level, version and EEPROM writers in the other files need the same treatment. They should no longer return early when the owner is not held, so that a refusal because another write holds the controller is still reported through journalWrite with held false. A test should use a fake journal and check four things: a declined confirm records nothing; a Busy or procedure refusal records an entry without before/after changes; a successful write records after equal to written; and the note is appended to the message.